The header comment on the in-memory TCP test network is long and split into separate paragraphs. It should say the same things more tightly: one machine per factory, how names resolve, the single event queue held until deliver(), and the Qt contract the sockets follow.

The current comment spends two paragraphs on the network. It says copies of the game in one process talk through it as through real sockets. Each factory from factoryFor(address) is one machine. "localhost" and "127.0.0.1" mean the caller's own machine. A dotted address no machine has is one where nothing listens, and any other unknown name is not found. It then lists every event kind that waits in one queue until deliver() runs: requests, connections, arrivals, peer closes and errors. Finally it points to test_socket_contract.cpp for the Qt rules. None of this is wrong, but it reads longer than a header needs.

I'm rewriting it as one short paragraph that keeps every rule. I'm dropping the enumeration of event kinds in favour of "events wait in one queue, in the order they were caused". I'm also dropping the remark about tests deciding timing, since deliver() already implies it. Only the comment text changes; the code keeps its behaviour, so there is nothing new for a test to pin down. I still want to check that the wording matches how factoryFor and deliver actually behave.